The Varo16 desktop tests each build their own harness. One test file defines a Session type that starts the program and reaches into its frame, view and grid. Another defines a separate Program type. Each file also carries its own helpers for answering message boxes, clicking cells and taking screenshots with a title bar. This duplication drifts and makes new tests slower to write. The shared test fixture should offer one started-program handle that every test file can use, including typing into a cell. It should also offer one way to answer a modal window and capture what it said, and screenshots that can include a caption bar.

Today the fixture header offers the folder setup (Varo16Folder), WhenModal, Press, MessageText, AcceptFileDialog and a MaybeScreenshot that takes only a widget and a name. The main desktop test file keeps a private Session struct with Frame, Child, View, Grid, Row, Click and Editor, plus a Seen struct and AnswerMessage built on MessageText. The dialog tests keep a Program struct that reaches the memory image through a cast of the active child's document. They also keep their own Click-by-object-name and title-bar screenshot code. The same ideas are written twice in slightly different shapes.

I'll move Session into the fixture so both files share it. It gets an Image accessor, implemented as View()->Doc().Image(), which replaces the Program cast. It also gets a Type helper that clicks a cell, types into its editor and presses Return. In the header I forward-declare CMainFrame, CChildFrame, CMSFlexGrid and CVaro_16View rather than including their headers, so only the fixture's source pulls them in. MemoryImage is included, though, even though Image only returns a reference to it. Answer replaces both Seen/AnswerMessage and the public MessageText. It appends the caption and text to a QStringList, which is simpler to compare in tests than a two-field struct. Press's comment should say that it matches on the button text with the '&' stripped or on the object name, because dialogs are driven by object name too. MaybeScreenshot gains an optional titleBar flag, since the offscreen platform draws no frame.

There is one edge case. The constructor leaves app null when start-up ends the program. Activate must then be skipped, and callers must check app before touching Frame. The XDG_CONFIG_HOME save and restore in Varo16Folder goes away, along with its two members, and the destructor simply unsets the variable. That is acceptable only if nothing in the test run depends on an outer value. I probably need to check that before relying on it.

The dialog test file still has to be ported off Program: it needs the help copy and HelpPage, which Session does not provide, so those calls have to be rewritten. The tests themselves should still pass unchanged in behaviour, with Row covering columns 1 up to kTableCols and Type committing the entry.